Settings files saved as UTF-16 by Windows editors, which start with a byte-order mark in either byte order, are not understood today. Their keys cannot be read, and writing a value would damage them. Such files should be read correctly, and any edit should be written back in UTF-16 of the same byte order, behind the same mark, so that the user's file keeps its form.

Today fromBytes guesses between UTF-8 and CP932 with detectEncoding and splits lines on raw CR and LF bytes. A UTF-16 file has a zero byte beside every ASCII character, so it is split and decoded as nonsense. I'll recognise UTF-16 only by its leading FF FE or FE FF, since those two bytes never begin a UTF-8 or CP932 text. I won't try to guess UTF-16 without a mark. Splitting has to run over 16-bit units, not bytes. A CR followed by an LF counts as one break, and an odd trailing byte stays with the last line. Each line keeps its raw bytes so that untouched lines come back byte for byte. Only changed lines are encoded anew, and they are joined with a UTF-16 CR LF after the mark. The decoder must treat a U+FEFF at the start of a line as text.

The header has to record which byte order was seen and document the write-back behaviour. It should also make clear that encoding() keeps reporting the 8-bit encoding, UTF-8 for UTF-16 files, in which read limits are counted. A test should cover both byte orders: reading non-ASCII values, adding keys and sections, and checking the exact bytes written back.